The four textbook search variants (naive, KMP, Horspool, full Boyer–Moore) report only totals today: how many character tests they made and where the matches were. For teaching we want a picture of a run: every test a variant makes, as a pair (text position, pattern position) in the order it is made, so the experiment window can plot the variants beside our own searches. The points must be the very tests already being counted, not a second model of the algorithm, so that the picture and the comparison count can never disagree.

Right now each variant function (Naiv, KmpTk, the right-to-left helper JobbrolBalra, Horspool, BmTeljes) takes a concrete Szamlalo and bumps z.e.hasonlitas directly at the point where it compares a pattern character against a text character. ValtozatFuttat builds that Szamlalo from the optional match list and stop flag, checks for an empty or too-long pattern, and dispatches on the variant. The count is the only trace of the individual tests. Nothing records which positions were compared.

The count already sits at exactly the right spot: every comparison passes through one increment, and at that spot both positions are known. In Naiv and JobbrolBalra they are s + j and j, and in KmpTk they are i and q. So the need is only a hook at those sites. My plan is to route the increment through a member call, Hasonlit(i, j), on the counter. The plain Szamlalo just increments. A derived PontSzamlalo increments and also pushes a point onto a caller's vector. The variants become templates over the counter type, so the ordinary counting path has no virtual call and no branch on "are we recording". I could have added a nullable point-vector pointer to Szamlalo and tested it on every comparison. That would touch the hot counting loop that the benchmark times, and it would muddle the plain path. A virtual Hasonlit would have the same cost in every run. Templates keep one body of algorithm code, so the picture is by construction the counted tests.

I also pull the empty-pattern guard and the switch out of ValtozatFuttat into a templated Futtat in an anonymous namespace, since both entry points need it. ValtozatFuttat keeps its signature and builds a Szamlalo. The new ValtozatPontok builds a PontSzamlalo with the same helyek and megallj and a pointer to the caller's vector. Because the guard lives in Futtat, an empty pattern or one longer than the text yields no points and a zero count, the same as before.

Some details need care. PontSzamlalo inherits Alljon and Talalat unchanged, so stopping and match recording behave the same in both modes. It only hides Hasonlit, which is fine because the calls are resolved statically through the template parameter. The pattern position is stored as int32, so I cast j explicitly. Horspool and BmTeljes reach their comparisons through JobbrolBalra, so templating that helper covers them. I still need to check that BmTeljes has no other direct increment of hasonlitas that I would miss. The header needs the point struct, with defaulted equality for tests, and the declaration of the new entry with helyek and megallj defaulting to null.

Tests should pin down that, for every hand-worked case and every variant, the number of points equals hasonlitas, the match list is unchanged, and each point lies inside the text and inside the pattern. Two exact sequences make the order concrete. For KMP on "aab" in "aaab": (0,0) (1,1) (2,2), then a fallback to q = 1 giving (2,1), then (3,2). For Horspool on the same input, comparing right to left: (2,2) fails, the shift is d[a] = 1, then (3,2) (2,1) (1,0) match.

Beyond this file, the GUI run-picture page can call ValtozatPontok to draw a variant under our two searches. The benchmark can time the variants through the unchanged ValtozatFuttat. Its numbers should not move, since the counting path compiles to the same increment.